When the rules file is refused at startup (for example because others can write to it) or cannot be read, the program starts with an empty rule list. Any later save then replaces the user's rules with nothing. A file that did not load should be left untouched for the rest of the session, and saving should start working again once the file loads.

Right now the parameterless `LoadRules()` calls `LoadRules(RuleList, RulesFileName())` and ignores the `RulesLoadResult`. `SaveRules()` writes `RuleList` to the same file with no conditions. So when the load is refused or fails, the list stays empty, and any edit followed by a save wipes the user's rules on disk. I will record whether the last program load returned anything other than `Loaded`, in a file-local flag. While that flag is set, `SaveRules()` returns false and puts a status message through `Hooks::SetStatusText` instead of writing. I keep the guard out of the path-taking `SaveRules(rules, fileName)` so that explicit saves to other files behave as before. Because the flag is recomputed on every `LoadRules()`, a later successful load clears it. The header comment should describe this behaviour.

The test should write a known file and make it group-writable. It then loads and expects no rules, adds a rule, expects `SaveRules()` to fail, and checks that the file bytes are exactly the original. After that it restores owner-only permissions and reloads, expecting one rule. Finally it changes `ipTrig`, saves, and checks that the new value is on disk.